Decimal and numeric columns in the simulated SQL Server do not behave exactly. Values can come back with binary rounding, and sorting or comparing them can give answers that differ from real SQL Server. This applies to the ERP database and to tables a client creates or alters during a session. Decimals need to keep the exact digits that were written and compare by numeric value. Separately, there is no way to tell how much work a session has done. I want a count of the T-SQL statements each session runs, and a short label for each incoming request kind so requests can be tallied.

Today the session opens the ERP database on the SQLite backend, checks column widths, and runs statements. Nothing it does stops SQLite from treating decimal columns with numeric affinity. A value such as 0.1 is stored as a real, so sums and round trips can drift. For exact decimals I plan to keep them as text under a declared type the TDS side still recognises as decimal, probably something like NUMERIC_TEXT, with a collation that compares the texts as numbers. The conversion itself lives in a separate exactness module. In the session I only call it at the right moments: once right after OpenErp and before CheckColumnWidths, and again after any CREATE or ALTER that RunQuery executes. Without that second call, a table built mid-session would go back to lossy reals.

I run the post-DDL conversion after Run has succeeded, then map any EDbError it throws through FromEngineError into an ESqlError. That way a failure reaches the client as an ordinary T-SQL error and does not escape as a backend exception. I considered rewriting the CREATE text before it runs. I rejected that because ALTER and other statement forms would each need their own rewrite, and re-checking the schema afterwards covers all of them the same way. The exactness code probably has to scan DDL text for literals, quoted identifiers and comments. So QuotedEnd moves out of this file's anonymous namespace into the shared types code, where it gets a header declaration. IsWordChar and the splitter stay here, and the splitter keeps using it.

Some pieces have to change in other places. TypeFromDeclared has to strip the _TEXT suffix so column metadata still reports numeric or decimal. ParseDecimal has to accept an explicit "+" after the exponent mark, because SQLite writes a real into a text column as something like "1.5e+20". The collation has to order '9.5' before '10', treat '1.50' and '1.5000' as equal, and place any non-numeric text after all numbers.

For counting, a statements_ counter goes up at the top of RunStatement, so every statement of a batch, and probably of the statement texts run by sp_executesql and the prepared-statement procedures, counts once. In Rpc I add one only when RoutineKey(name) does not start with "sp_". Procedures such as proc_Get_NextSeq count as a single statement. The sp_ ones would otherwise be counted twice, once for the call and once for the text they run. Statements() exposes the counter.

RequestKind is the short label for tallying requests. It returns "batch" for SQL batches. For other types it skips the ALL_HEADERS block by its leading length. For an RPC it reads the procedure name, or, when the name length is 0xFFFF, the well-known id through ProcName, with "?" when that id is unknown. For a transaction manager request it turns 5, 7 and 8 into begin, commit and rollback, and shows any other number as is. A truncated packet makes the reader throw; I catch that and return "other", the same result as for any unhandled packet type, because a counting helper must not kill the connection.

Tests should check several things. Decimal values should round-trip exactly after connect and in a table created in the session, and should sort numerically. A failing ALTER should come back as a SQL error. For Statements(), a three-statement batch should add three, an RPC to proc_Get_NextSeq should add one, and an sp_executesql with one statement should also add one. RequestKind should return the expected labels, including "other" for a cut-off RPC packet.